A hub's device-status reply can name a loop or address beyond what the owner table covers, for example loop 5 or address 129. Today such a cell may be looked up or written as if it were part of the table, which risks corrupting whatever sits next to it in memory. Out-of-range cells, negative ones included, should have no owner and writes to them should be ignored.

Status lines like "DS LOOP5 1 UCF" go through the loop map, where a unit's owner is read with GetOwner and recorded with SetOwner on an OwnerTable. The other tests now feed loop 5 lines to ReadAllDeviceStatus and ApplyDeviceStatusLine and expect nothing to change. For that to hold, the lookup must not index past the table. Loop and address probably come straight from the parsed text, so GetOwner and SetOwner need to reject loops and addresses outside the table themselves, returning -1 and doing nothing. I prefer putting the guard in these two helpers over checking ranges in every parser that calls them, because then every caller is covered at once.

The test has to catch an overrun that might not crash. So I put the table in a struct, followed by a row of kOwnerAddresses sentinels set to 305, and fill every table row with -1. For each bad cell, I assert that GetOwner returns -1 and then try SetOwner with 700. The cells are loop 5 at the first and last address, address 129 on loop 4, and negative loop and address. Afterwards the trailing row must still hold only 305s, and every table row must still hold only -1s.